The session detail pane's lock table does not line up. The text is padded with spaces on the assumption that every Chinese character takes exactly two monospace cells. In practice the Chinese comes from a fallback font whose glyphs are rarely that wide, so the 类型, 模式 and other columns drift as soon as a row holds Chinese object or database names. The lock listing is read by eye, so crooked columns make it hard to see which mode and status belong to which object. The columns should line up on screen whatever font draws the Chinese, and the error text and summary line should still appear as before.

Today `locksText` builds a plain string. It measures each cell with `displayWidth`, a display-cell count. It pads every cell except the last with spaces up to the column's widest cell plus two, then joins the rows and appends either the cut notice or the "共 %1 个锁。" count. If the read failed, it returns only the error sentence. The caller puts the string into `m_locks` with `setPlainText`. All of this relies on the view's font giving every Chinese glyph exactly two Latin advances. When the fixed font has no CJK glyphs, Qt draws them from a fallback font, so the cell arithmetic no longer matches pixels.

I could try tuning `displayWidth` or picking a CJK monospace font, but neither holds on every machine. The reliable fix is to measure in the view's own font and let the layout place each column. I'll separate the cells with tabs. I'll compute each column's widest cell with `QFontMetricsF::horizontalAdvance` on `view->font()`, add a gap of two space advances, and set cumulative left tab stops on the document's default `QTextOption`. Only the first five columns need stops, because nothing follows the last column.

Setting those stops needs the view, so the helper has to take the `QPlainTextEdit` and set the text itself instead of returning a string. The call site in `readLocks` changes to match.

A few edge cases need care. The error path must clear any stops left over from an earlier successful read, so I'll start from the document's current option with its tabs emptied and apply that before showing the error. The footer line contains no tabs, so the stops don't affect it. Widths are measured with the widget's font, so this depends on the document being laid out in that same font, which it should be for a plain text edit. If a cell were wider than expected, a tab would simply move on to the next stop, but since each stop sits past the column's widest cell plus the gap, that shouldn't happen.

The test can no longer compare display cells, because `toPlainText` now holds tabs. Instead it should size the view and, for each tab-separated cell in the data rows, compare the left of `cursorRect` at the cell's start against the heading row's. That pins the alignment in pixels whatever font draws the Chinese. The test should still check the cell contents and the lock count line. It is also worth checking that both views use the system fixed font's family rather than trusting `fixedPitch()`.